The trailing comments on the status-bar and progress members in this header do not follow the project's formatting style. They are padded with two or more spaces or hand-aligned into columns. They should match what the formatter produces so the whole tree stays consistent and formatter runs produce no noise.

In this class header, the trailing comments on StatusBar, ProgressMessage and ProgressMessageCurrent use two spaces before the slashes, or extra padding to line the comments up in a column. The sibling sources are being brought to one style: short if-bodies joined onto one line, a single space before trailing comments, and long expressions wrapped at the column limit. This header is out of step with that style. If I leave it as it is, it will probably show up as a spurious difference the next time someone runs the formatter over the file.

The fix is whitespace only. StatusBar's and ProgressMessageCurrent's comments get exactly one space before their "//", and ProgressMessage's comment is padded to line up with the one below it. No declaration, initializer or comment text changes, so DefaultProgressMax, the reference member and the progress defaults stay exactly as they are. There is no behaviour to test. The one check worth doing is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.